The atom kind test does not cover the memory-interface atoms. These are the pseudo-differential output, the leveling delay chain, the DDIO output enable, output phase alignment, the DLL offset control, the I/O clock divider, the LFIFO, the read-FIFO read enable, the memory PHY and the hard memory controller. Some of these kinds are new and have their own predicates. We want each one checked so that it answers only its own predicate. A miswired predicate would then fail a test before it misleads placement of memory-interface designs.

The test EachKindAnswersItsOwnPredicateOnly builds a table that pairs each basic type with a member-function pointer on CDB_ATOM_NODE. It makes an atom of each kind for DEV_FAMILY_MIRTEL, and probably checks that only the matching predicate returns true. The table stops at the PLL/DLL output. The node class is gaining is_hmc, is_dll_offset_ctrl, is_io_clock_divider, is_lfifo and is_read_fifo_read_enable. Predicates such as is_mem_phy and is_leveling_delay_chain already exist but are not in the table. The other predicates in my entries, is_pseudo_diff_out, is_ddio_oe and is_output_phase_alignment, still need a check that they exist. Each predicate is a one-line call to is() with a constant, so the likely mistake is a copy-paste slip that names the wrong basic type. The cross-check in this table is the cheapest way to catch that.

I extend the same table rather than write separate tests. The loop already does the exclusivity check, so each new kind is also checked against every other entry. That only works if every predicate is in the table, which is why I add the older memory kinds alongside the new ones. I also need to confirm that the factory can make every one of these kinds for DEV_FAMILY_MIRTEL. I have not confirmed that yet, but the new mint interface helpers build MEM_PHY and LFIFO atoms. If the factory rejects a kind, that is a real gap to fix, not something to skip in the test.